The ResamplingQueue test for a full queue keeping the newest second is flaky. When appends are stamped with wall-clock time, a loaded machine can shift timing so blocks get resampled ahead, and the length check then fails intermittently. The test should be deterministic regardless of load.

Right now FullQueueKeepsTheNewestSecond builds a ResamplingQueue with just a rate and block size, then appends kCapacity + 10 empty StreamBuffers and expects length() to equal kCapacity. The queue probably stamps each append with the current AudioClock time. Under load, the gaps between appends vary, and the queue can decide to resample some blocks ahead, which makes the length drift from kCapacity. The test is meant to check the capacity bound, not timing behaviour, so real time should not be involved.

I'll give the constructor and append an explicit desktop::AudioClock::time_point, and pass a single fixed t0 (value-initialised) for every call. With identical stamps nothing looks late or early, so only the capacity rule applies. The constructor and append need overloads that take a time point, probably defaulting to now for existing callers; I still need to check those. A comment in the test should say why the time is fixed, and the assertion stays as it is.